A colour scheme file of only a few kilobytes can hold run-length BMP pictures for the frames, menu-bar background and button glyphs whose headers claim enormous sizes. Loading it then makes the program decode far more pixels than any window can show, costing memory and time. Such a scheme should be refused before any picture is decoded, with a "Bitmap image is too large" error naming the file. The form's current look should stay unchanged, as it does for other broken schemes.

ParseSchemeFile today only checks the structure. It rejects anything that runs past the end of the bytes, and any negative length or count, with EReadError "Stream read error". Every picture record that passes this check goes on to the BMP decoder. A megapixel RLE8 bitmap is only a small number of bytes, so sixteen frame parts at 1024×1024 fit in a tiny file and force large decodes. All these pictures lie side by side in the main window, so together they cannot show more pixels than a screen holds. I plan to sum the width times height that each BMP header claims, for the dock picture, every button glyph, and both frames. If the sum is over about 8 Mi pixels (4096×2048), I throw EInvalidGraphic at parse time. Checking inside the decoder would still decode the pictures one by one.

A cut or nonsensical header claims zero, because decoding rejects it anyway. Core headers use 16-bit sizes and info headers use signed 32-bit ones. A negative height means top-down, so I take its absolute value. The sum stops growing once it passes the bound, so no number of records can wrap it.

The test builds big.sch by replacing all sixteen frame records, going from the last one back so that earlier offsets stay valid. It checks the exact message, then adds big.sch to the cases in BrokenSchemeChangesNothing, which verify that the form's colours stay the same.